The fragments test in the file-module suite covers lengths only up to about 3 MiB and always writes fragments in fully shuffled order. Large files, from 8 MiB up, with a known target are handled differently: they are digested by the module's background thread, get runs of consecutive fragments collected into one write, and have their prefix advanced in larger steps. None of that is exercised. The test should cover a file above that size, delivered mostly in order as over a lossy link, and still read back identically.

Today the test opens each file with OpenWr and writes fragments of 1455 bytes in a shuffled order. After every write it extends to the in-order prefix, the way the receiver follows it with its running digest. It then checks that the target appears only at Commit and that the data reads back the same. The largest length is 3 MiB plus 7, so the background digest path is never entered. Probably the writer's fo flag is what marks that path. A fully shuffled order would rarely give two consecutive fragments, so it would not test whether they are collected into one write.

I'll add a length of 9 MiB plus 5. For it only, I'll call SetTgt with its length before any writes, and assert that w->fo is true for that file and false for every other one. Its order will be sequential with a swap every 97 fragments against the one 40 places later. That keeps long runs that can be merged but still leaves gaps and late fillers. Extend is called only every 64th fragment, matching the coarser steps of the prefix. The loop switches to an index so it can tell which fragment it is on. Smaller sizes keep the shuffle and extend after every write, so the existing coverage is unchanged.

One edge case is the tail: the final prefix must still reach the full length. The cnt is not a multiple of 64, so the last Extend may come before the end; I need to check that the commit and readback code after the loop copes with that. Another is that the background thread may still be waiting on its condition when the test process exits, which is why bg is being changed to never be destroyed.